The main window decides which buttons and fields are usable in many scattered places. Some widgets are created disabled, a separate helper switches the block fields on and off, and each of the three path fields has its own change handler and focus watching. The handlers are also public only so tests can call them. The fill/clear window repeats the same pattern. I want the enablement rules stated once and checkable without building widgets, path-field handling shared between windows, and paths stored only after they validate. Tests should drive the windows the way a user would.

Today MainWindow builds GetStaticIndexButton, GetStaticBlockButton and the X/Y block fields with their spinners already disabled. Later it flips them with setBlockFieldsEnabled, updateControlStates and checks such as isSimpleMode. The staIdx, statics and wsc fields each have a public text-changed handler (staIdxTextChanged, staticsTextChanged, wscTextChanged) with private bodies behind them. They share validateWorldFields and fileNameChanged, and an eventFilter override watches focus on them. The handlers sit in the public section with a comment that says tests need to drive them. The `initializing` flag is public too. The real rule is "which controls are on, given these facts", and it is spread over construction defaults, focus events and several handlers. Nothing can test it without standing up the whole window.

My plan is to put the facts behind a model. The model() function returns a MainWindowModel describing the current state. A gui::ControlStates<MainControl> member maps each abstract control to the widgets that stand for it. updateControlStates then just applies what the model says. Because of that, Button() and BlockField() no longer need an enabled argument or setEnabled(false) calls. The constructor calls updateControlStates() once at the end, so the initial state comes from the same rules as every later state. setBlockFieldsEnabled and isSimpleMode have no reason to remain.

For the path fields I would rather share one mechanism than keep per-field handlers. gui::PathFields, built from the window and context.dialogs, owns the change-and-validate behaviour. The window only receives pathsValidated(), the single point where paths get stored. That replaces the three text-changed handlers, validateWorldFields, fileNameChanged and the eventFilter override with its QFocusEvent include. Focus-leave handling probably moves to the FieldLeave helper that the source starts including. The fill/clear window gets the same treatment: PathFields, its own ControlStates, and a model. Its two checkboxes become gui::PartBoxes, which calls updateControls when toggled, so the two windows stop diverging. I also considered keeping the handlers and just adding more guards. That would leave the rules hidden in widget state, so I am not doing it.

Moving the handlers and `initializing` into the private section (as `initializing_`) is deliberate. Tests should go through the widgets, or test the model directly, rather than through methods that exist only for them. Any test or caller that invokes prepareForShow, getStaticIndexClicked or the removed text-changed handlers directly has to be rewritten. I need to search for those uses. The unguarded bodies x1EditChanged, y1EditChanged, lowerEditExit, lowerEditChanged and selectMode stay, for the same reason as before: a handler triggered by another handler's field update must fail that outer handler.

There is one new flag, freezeAsked_. I expect the model to need it as one of its facts. I should confirm exactly when it is set once the model's rules are written. One edge case is the initialization window. While prepareForShow fills the path fields, validation must not store half-filled paths or flash controls on and off, so initializing_ still has to gate pathsValidated. Another is that a path that fails validation must leave the stored paths untouched. The controls must then reflect the still-invalid state, not the typed text.

For tests, I want the model to be checked on its own: which controls are enabled for each combination of loaded index, chosen mode and valid paths. At window level, a freshly constructed window should have the index and block controls off without any explicit disabling. Typing an invalid path should store nothing, and a valid path should be stored exactly once after validation. The fill/clear window's part boxes should keep at least one part selected and update Go accordingly.